The public-level SetTag test for a JPEG that has neither APP0 nor APP1 does not check that creating a fresh Exif segment leaves the document little-endian. Only a lower-level SetTagJpeg test checks this, and that test is being dropped. The behaviour should stay covered.

The test JpegWithoutApp0OrApp1GetsTheSegmentAfterSoiAndDirectoryZero builds a JPEG from SOI, DQT, SOF0, SOS, scan data and EOI, then calls SetText for tag 270. It checks that segment 1 is now APP1, that the tag reads back as "x", that there is no directory 1, and that kExifIsExifExist reports 0. It never looks at doc.tree().byteOrder. The same scenario is covered in the SetTagJpeg suite by WithoutApp0PutsTheNewSegmentRightAfterSoi, which forces kBigEndian and expects kLittleEndian afterwards. That test is being removed, so its one distinct assertion has to move here.

A freshly loaded document probably already reports little-endian, so asserting kLittleEndian alone could pass for the wrong reason. I set doc.tree().byteOrder to kBigEndian after loading and before SetText. Only then does the final check prove that the new segment resets the order. The existing read-back of tag 270 also confirms that the written value agrees with the new order. The other removed tests, on directory two and on an emptied directory zero, may need similar coverage elsewhere; I still need to look.